Two nesting-depth checks for JSON text live in different places. One is inside the host bridge and takes only a QByteArray; the other is a helper with its own counting. Callers that guard against deeply nested input should share one check that works on plain byte text, so that every parser is limited the same way.

Right now the host-line receiver calls jsonNestsDeeperThan with the raw QByteArray. That function lives in the host value JSON code. It counts brackets and braces outside strings in one pass and returns true once the depth passes maxContainers. Elsewhere, the API model parser and the splash config message use a separate jsonNestingDepth helper, and they compare its result to the limit themselves. I am moving the single counter into a shared platform json_nesting module. It will take a std::string_view so that std::string callers and QByteArray callers can both use it without copying.

For this file, that means including the new header and building a string_view from constData() and size(). The cast to size_t is fine because size is never negative. The blank-line check and the kMaxHostLineDepth limit keep their current behaviour, including the error message. A test should check that a line exactly at the limit passes, that one level more is rejected, and that brackets inside strings, including after escaped quotes, are not counted.